A name or title that begins with two "腕" characters is misread when it reaches the bookmark list. Its leading "腕" is taken as the mark that comes before a link name. Converted text should escape that first "腕" so the name is kept exactly as written, the same way the existing escapes for "\" and "&" already work.

The comment on reference escaping lists what the conversion into the program's text escapes. It covers code points the code page cannot give back, any "\" in a name (written "&#92;"), and an "&" that begins text that would read as a reference (written "&#38;"). It also says only 38, 92 or an unrepresentable code point count as references. A name that begins with two "腕" is not on that list. The code page can represent "腕", so it passes through unchanged, and the bookmark list then reads the first one as its link-name mark. I add 33109 as a third kept-but-escaped case: only the first "腕" of a name that begins with two becomes "&#33109;".

This keeps the escape narrow, like "&#38;", and leaves every other "腕" literal. The encoder probably needs a check for the leading pair. The decoder has to accept "&#33109;" as a reference, since 33109 is representable and otherwise would not count. Tests should cover a name that starts with "腕腕", a single "腕", "腕" in the middle, and a literal "&#33109;" title, which should become "&#38;#33109;". Each should round-trip.